Assess runs (semivariance, image statistics, Haar transform) accept an output path that names the input image or its .hdr/.rdc header. Answering Yes to the overwrite question then deletes the input. Such outputs should be refused with a clear message. The run log should also record a failed run when the input size is wrong or the output table cannot be written, so these runs are not reported as finished.

Each assess run calls WriteInputSection and then asks ConfirmOverwrite for each output. Nothing checks whether the output is the input file itself, or the input path without its last four characters plus .hdr or .rdc. I will put a shared check next to WriteInputSection that compares the output against those three names and then falls back to ConfirmOverwrite. The comparison uses SamePath, which a fusion module already keeps in an anonymous namespace. I will move it into the file-name helpers so that both callers use the same weakly_canonical comparison and do not each keep a copy. That means relative paths and dot segments also match. Haar has two outputs, so the check runs for each of them.

There is a second problem. When the file size is wrong, WriteInputSection shows its message but leaves the log block without a closing line, so I will append kAssessUnsuccessful there. WriteSemivarianceTable returns void, which means a failed write still gets logged as finished. It should return bool, and both runs should be marked as stopped when their table writer returns false. Tests should cover an output equal to the input, an output equal to the header (including a relative spelling of it), a wrong input size, and a table write that fails.